The initial specification snapshot does not carry the run's clock position: the time, run counter and stop count it was taken at. The stop counter can also fall out of step with what the results side records. The snapshot should carry that position. The restore tests should also stop quietly depending on that snapshot being the one restored or listed.

Today the join can take named snapshots through TakeSnapshot, but the initial specification snapshot is not stamped with a RunPosition. I am giving the join a TakeInitialSpecificationSnapshot that builds a RunPosition from manager_.Record(): time, the counter as run, and stops as count. It passes that to the results side, then writes the returned count back with SetStopCounter. The results side may adjust the count, and the manager has to follow it so that later stops are numbered consistently. Rebuilding the position from CurrentTime alone, as RecordRunClock does, would lose the counter and stops.

This affects which snapshot the restore tests land on. In ARestoreMovesTheRunToTheSnapshotsTime, the comment should say that request 58 goes back to the manual snapshot at 0.2, not the initial specification at 0. AFailedRestoreLeavesTheRunClockWhereItIs builds its id list from Snapshots() and asserts the list is non-empty. It now explicitly expects a command 15 labelled "At 0.3", probably a manual snapshot request, after stepping to 0.3. The list is then non-empty because of that snapshot, not because of whatever the initial specification snapshot happens to leave behind. The test should still pin that a failed restore leaves the clock at 0.3.